When the settings file holds a bad volume, for example "volume = loud" or a number over 100, the game falls back to the default volume and explains why only on standard error. Most players never see that stream, so their setting is silently ignored. The explanation should reach the player through the game's own way of telling them things, so they can fix the file.

Today read_volume takes only the ConfigFile. When "volume" is present but is not a whole number up to MAX_VOLUME, it writes a line to std::cerr naming SETTINGS_FILE, the bad value, and DEFAULT_VOLUME, then returns the default. A player who starts the game from a desktop icon never sees that line. The game probably has a channel for messages to the player, and report_to_player in game/player_lines.h is what I mean to use. It needs the Game, so read_volume has to take a Game& as well as the settings. Game::initialize then passes *this.

The message keeps the same wording. I build it as a std::string with std::to_string for the default instead of streaming it. Still to check: whether report_to_player is safe to call this early in initialize, before the window and text are up. If it is not, it should probably queue the line until it can be shown. I also want to know whether other settings read in this function, such as read_bool for "text" and "sound", report problems the same way. A test should give a non-numeric value and an out-of-range value such as 101. It should assert that the volume is DEFAULT_VOLUME and that the player receives exactly that sentence. A missing key should return the default with no report.